Saving a project cannot be stopped once it starts. When a project is saved to a new place, every data file of every track is copied, which can take a long time for a large project. A stop request from the user is ignored until the whole save finishes. Saving should honour a stop request between data files and give up cleanly, without leaving a half-written project document. Opening a project and exporting a track are getting the same ability, so saving should behave the same way.

In `CProjectWriter::save()` I decide whether this save is a copy, choose `m_dataFolder`, place the tracks, and then build the document. For each present track I walk its audio segments and work out each destination name. A destination that does not fit the segment fails with `kCopyPath`. Otherwise `copySegment` runs when the destination and `s.path` are not the same place, and `m_written` goes up. Nothing in that loop checks for a stop. When the data files have to move, it copies file after file until the end.

The natural place to check is just before each copy, after the destination has been checked. That gives one check per data file. I don't want to reach inside `copySegment`, because stopping in the middle of a file leaves a partial copy that then needs its own cleanup. Between files, every file already written is whole. A check per track would be too coarse, since one track can hold many large segments. So the check is `StopRequested()` from "common/stop.h", and if it is set, `save()` returns false.

I don't set a last-error code on this path. A stop is not a failure the user needs explained. This matches the reader, which also just returns false when stopped, and the export, which returns false when the converter's wait is stopped. I still need to check that the caller can tell a stop apart from a real error when it reports the result.

The loop runs before the document is written and moved into place, which is where `kWrite` and `kRename` apply. So stopping there probably leaves the existing project file untouched. The folders this save created are listed in `m_createdFolders`. I need to confirm that the failure path already removes them, along with any data files copied so far, the same way it does for a `kCopy` failure. If it does, a stopped copy-save cleans up the same way a failed one does. Segments that are already in place cost only the flag check, so a plain save in the same location stays essentially as fast.

Edge cases: a stop requested before the first segment ends the save before any copy. A stop during the last copy is seen only after that copy finishes, so a save that has already copied everything simply completes. Nothing else in the track loop changes, including folder creation with `kTrackDataFolder` and the duplicate-name check with `kSegmentName`.

I'm also reflowing this file to the formatter's line width: the error-code comment column, `folderOf`, the one-line helpers, and the long ternaries. The other files in this round get the same treatment, and doing it now keeps later diffs clean.

A test should save a project with several segments as a copy to a new path, with a stop requested up front. It should then assert that `save()` returns false, that no document exists at the new path, and that the created data folder is gone. A second test should let the save run and request the stop after the first copy. It should show that the remaining segments are not copied and the old project is intact. A third, with no stop at all, should confirm the save still succeeds and copies every file.